A site restore can leave the two databases out of step. The contracts catalog is replaced first and the register second. If the register's part then fails, for example because pg_restore stops partway, the contracts catalog has already been overwritten with the backup's contents while the register stays as it was. The site is left half-restored, and any contracts changed since the backup are lost. If the register cannot be restored, the contracts catalog should be returned to its state before the restore began. The error should say clearly whether that return succeeded.

Today, once every part is staged and checked, `restoreSite` walks the parts in reverse and calls `replace()` on each one. The contracts part goes first and the register goes last, so that the workstations see the letter register change only at the very end. Inside `replace()`, unless the staged file is simply moved to the data source, a SQLite catalog is overwritten with `copySqliteDatabaseFrom` from the staged path. A PostgreSQL catalog gets `pg_restore --clean --single-transaction --exit-on-error` of `file_`. Each part is atomic on its own, but nothing ties the two together. A register failure after the contracts have gone in leaves the contracts at backup state and the register at live state.

One transaction across both is not possible, because they are separate catalogs. So I keep a copy of the live contracts database before touching it and restore from that copy if the register fails. The copy comes from the existing `backupCatalog`, so it is in the same form the restore path already consumes. It goes into a `QTemporaryFile` held by the `StagedPart`, so it disappears when the part does. For SQLite I place it next to the data source, probably so it sits on the same filesystem with room for it. For PostgreSQL it goes in the temp directory. I still need to confirm that what `backupCatalog` writes for PostgreSQL is something pg_restore accepts as-is.

To put the copy back I want exactly the same mechanics as the forward replace. I pull the SQLite-copy and pg_restore tail of `replace()` into a private `replaceBy(source)`. `replace()` passes the staged path for SQLite and `file_` for PostgreSQL. The new `putBack()` passes the kept file. The move-into-place branch at the top of `replace()` stays as it is.

There are several edge cases. When the site's database is already damaged (`siteDatabaseDamaged()`), there is nothing worth keeping, so no copy is taken. In that case `putBack()` throws "no copy of … was kept", and that ends up in the combined message. If keeping the copy fails, it throws before anything is replaced, which is the right moment to stop. When there is only one part, there are no contracts to protect, so the register's error is rethrown unchanged. When the register fails and the put-back also fails, the message says the register was left as it was but the contracts, already restored, could not be put back, and it carries both reasons. When the put-back succeeds, the message says the register was left as it was, and so is the contracts catalog. Both messages start with the original error text.

The comment on `restoreSite` in the header also needs a sentence saying that the contracts catalog is replaced first, with a copy kept and put back should the register fail. The new include of `QTemporaryFile` is needed as well.

The test should use PostgreSQL, because that is where a register replace can fail realistically after the contracts succeed. I would delete the contracts rows after taking the backup, so that the live contracts differ from the backup. Then I would create a view over the letters table in the register, so that pg_restore's `--clean` cannot drop it and the register part fails. A forced restore must exit with `kExitFailed`. Its stderr must contain "pg_restore failed" and the "so is the contracts catalog" wording. Every table's rows across the site must match what they were before the attempt, which proves that the emptied contracts table came back empty rather than at backup state.